The log-on wait in this test driver is now wrong. It treats an enabled Log Off button as the sign that a log-on has finished, but Log Off now stays enabled for the whole log-on so the user can cancel. The wait must end only on a real success or failure.

Right now the driver clicks cmdLogOn and then waits until either cmdLogOn or cmdLogOff is enabled. That test assumes Log Off only becomes available once the log-on has finished. The window now enables Log Off as soon as a log-on starts, so it can be cancelled, which means the wait probably returns straight away. The driver would then go on to the entries and sends before the session exists. I need a different signal that only shows up at the end. Log On coming back still marks a failure. For success, the Send button (cmdsend) fits, since it only makes sense once logged on.

I'll look up cmdsend with the same find helper and wait on logOn or send. I also need to update the comment so it says why Log Off is no longer a usable marker. It's still worth checking that the window doesn't enable Send before the log-on finishes and doesn't leave it on after a failure. A run should confirm the wait holds until the log-on really completes and that a failed log-on still ends the wait through Log On.